The main window's menu has Download, Preview, Restore Factory, color setting, LED count and line number actions. They show text and icons but are disabled, so users cannot send a playlist to the device, preview it, reset it or set up the display. These actions should work.

The class header says these actions are created with texts and icons but left disabled, and lists actionDownload, actionPreview, actionRestoreFactory, actionSettingColor, actionLedCount and actionLineNumber alongside actionNewDiy, actionLoadMedia, actionLoadGif and contrastAction. I want to enable and connect the first six. Download, preview and factory restore are long drive jobs. They should use the existing progress pattern: the job shows ProgressDialog, progressDialog() is used for setProgress while it is shown, and the job returns when the reply calls closeProgressDialog() or the user cancels. I am putting these jobs in mainwindowdrivejobs.cpp rather than the main window source so that file stays manageable. The header comment has to be updated to say this and to list only the actions that are still disabled.

The LED count and line number actions write AppSettings::ledCount and lineNumber. The header already says any writer must call refreshGeometryLabels(), so these handlers must do that. They probably go through UpdateGeometryDialog. Cancelling a drive job mid-transfer is the edge case to watch, because the dialog has to close cleanly without a later reply acting on it. Tests should check that each of the six actions is enabled, that changing the LED count or line number updates the geometry labels, and that cancelling a job returns control without leaving the progress box shown.